The text report's parameters section is built by looking up panel controls with hand-typed names like "Label_CPU", and by reading meaning back out of the displayed strings. It decides "Yield per minute" versus "DPS" by comparing the firepower caption to "Ore Yield". It decides "Scan resolution" versus "Lock time" by searching for " mm". It takes the defence heading by cutting the defence icon's hint at " (". A typo or a wording change in the panel silently breaks the report. The report should say the same things as today without depending on display wording.

Today the report builds most lines of the parameters section from `t("...")` calls that take string literals naming panel controls. The panel code uses its own copies of those names. Nothing ties the two spellings together, so a misspelled name just yields an empty field. Worse, three decisions are made by parsing rendered text. The firepower heading checks whether `t("GroupBox_Firepower")` equals "Ore Yield". The scan label is checked for " mm". The defence heading is the hint of `Image_Defence` cut at the first " (". Any rewording of the panel, even one that changes only a hint's advice text, changes or breaks the report.

The fix is to stop re-deriving facts the panel builder already knows. The panel view will carry plain fields for them: `firepowerShowsYield`, `scanShowsLockTime` and `defenceLayer`. The report reads those. For the heading, a shared `defenceEfficiencyTitle(TDefenceLayer)` gives "Shield/Armor/Structure defence efficiency" with no right-click advice. That is exactly what the substring cut used to give, assuming the hint starts with the same title. I could keep the string checks and only swap in constants, but that leaves the coupling to wording in place, so I'm not doing that. The panel builder has to set these fields wherever it currently writes the firepower caption, the scan label and the defence hint. I need to check each of those sites. If the defaults stay (false, false, Shield), the report quietly says "DPS", "Scan resolution" and "Shield" no matter what the panel shows.

For the names, I'm using the shared constants in `present/PanelControls.h` under `controls::`. The panel, the Qt widget construction and this report then all spell a control the same way, and a typo fails to compile. The `layer` lambda currently builds resist names by appending "EM", "Thermal", "Kinetic" and "Explosive" to a prefix. Instead it takes a pointer to a four-element array: `controls::Label_ShieldResists` or `controls::Label_ArmorResists`. It keeps `nullptr` for structure, which has no resist line. The order must stay EM, Thermal, Kinetic, Explosive to match the captions, and the panel's own resist filler has to index the same arrays in the same order. Inside the lambda I bind the array to a local named `r`. That shadows the outer `SetupRun& r` only within the lambda body, which is harmless but worth keeping in mind. The file needs `<array>` and the controls header.

Everything else in the report keeps its text and layout: the resource line, CPU and powergrid with the optional implant suffix, drones and bandwidth, capacitor, the DPS hint block, targeting, tank, mobility, the commander lines and messages. Only the way values are fetched changes. The panel also gains `cpuImplantPercent` and `powergridImplantPercent`. The report keeps printing the suggestion label's text, so those aren't needed here.

Edge cases: a mining fit must still print "Yield per minute". A ship whose scan line shows a lock time must print "Lock time". An armor or structure tank must get the matching heading. Previously a missing `Image_Defence` item produced an empty heading. Now the heading always comes from the layer, which I think is the better behaviour.

Tests should pin the report's output for a combat fit, a mining fit and an armor-tanked fit. The headings must come out as before, and the resist values must appear under the right damage types. A panel-side test should confirm that the new fields are set consistently with the texts the panel renders.